Two test files each carry their own identical helper that writes a small multi-page PDF, where every page reads "<name> page <n>". Any change to how test PDFs are made has to be done twice, and the next test that needs such a PDF would copy the helper a third time. The test support code should offer this once, and every test should share it.

This file's anonymous namespace defines makePdf(dir, name, pages). It opens a QPdfWriter at dir.filePath(name), draws "%1 page %2" at a fixed point on each page, starts a new page before every page after the first, and returns the path. The pdftk toolkit tests define the same function, with a one-line comment above it. The Combine fixture here uses it to make a.PDF with one page and b.PDF with two. I plan to move this into the tests/support area, next to PdfProbe, as a shared MakeTestPdf declared in TestPdfs.h. Then I delete both local copies and switch every caller over.

The helper needs to behave exactly as before. The pdftk tests probably check merged page text through PdfProbe, so the text format and page handling have to stay the same. The QPainter, QPdfWriter and QPointF includes move with it. I'll keep them in this file for now and check later whether anything else here still needs them. The new support source also needs to be added to the test build, which still needs a look. No new test is needed: the existing merge-order and combine tests already depend on the generated pages and will show whether the shared helper matches the old one.